Converting a 32-bit picture into a destination with the same layout and no alpha (for example a movie's pictures on Direct3D 9) still goes through the general per-pixel pair conversion. Such conversions should just copy rows when fast paths are enabled, so movie playback is not slowed by needless per-pixel work.

In step 8 of ConvertPixelFormatBlt, FindPair picks a special pair function. When CONVERT.FastPaths is on, the pair is PairCh1ToCh1 or PairCh2ToCh2, and c.srcBytes equals c.dstBytes, each row is already memcpy'd straight across, w * c.srcBytes bytes per row, honoring each side's pitch. A same-layout 32-bit picture with no alpha resolves to PairCopy32, which is a copy in effect, but it misses that shortcut and goes through the pair function pixel by pixel. Adding PairCopy32 to the same condition is the smallest fix. It reuses the existing row loop, and it is cleaner than building a second path. The byte-count check keeps mismatched sizes on the pair function.

What I still need to confirm is that PairCopy32 is only chosen when the source and destination layouts really match and alpha does not need to be filled in or masked. If it ever rewrites alpha, a plain memcpy would carry the source's alpha byte across. A test should convert a 32-bit no-alpha picture with different source and destination pitches, comparing FastPaths on and off for byte-identical results. It should also check that padding beyond w * 4 in each destination row is left as it was.